The animation sound state is spread across loose globals: the per-actor sound mark table and the footstep toggle. Scene scripts and the sound player each reach into these separately. I want them held together as one named piece of state, so that ownership is clear and callers see a single object. Behaviour must not change.

Today the header declares `actorSoundMarks` and `footstepToggle` as separate externs. Scene scripts such as `SetHeroFootsteps` write marks into the table. `PlayAnimationSounds` reads the marks and picks `mark.slot` when the toggle is 1, and `mark.slot + 1` when it is 0. It flips the toggle after every second sound. I'm grouping both into one struct with a single global instance, which gives one clear owner and maybe lets us reset or swap the state later. The other option is a plain namespace, but that would not make it a single object. `soundsSinceToggle` stays file-local in its anonymous namespace, because nothing outside the file needs it.

The default member initializer keeps the toggle at 0 at startup, matching the old definition. Every use has to be requalified: the clear loop, the reset, the player, and the hero footstep setup. Other scene scripts that touch the old names probably need the same change, and I still need to check them. A test should confirm that the alternation still follows the slot, slot+1 pattern and that the clear and reset still zero everything.